When a test run reaches its end, the station reports success too easily. A report from the instrument that is cut off, times out, or is still open when the sequence ends still leaves the run marked as finished. A capture file that is not whole on disk is also missed. The finish title can name the wrong file: it is rebuilt from the captions as they are at the end, not taken from the file actually written. Captures should never overwrite earlier records. The run should end as incomplete, with the reasons shown, whenever the station cannot vouch for a pass, and the title should always name the real file.

Today `StartCapture` points the terminal at `FormCaptureName()`, puts that name in the caption, turns capture on and stores `terminal1_.CaptureFile()` in `captureFileName_`. `Finish` ORs `CaptureIncomplete()` into `captureIncomplete_` before and after switching capture off. It then writes the caption from `FormCaptureName()` again and, if `outcome_` is still `Running`, sets it to `Finished`. Nothing that happened to the four report packets affects that outcome.

The file name is the first problem. Once the terminal refuses to replace an existing capture, it may create a different file from the one asked for. So after capture starts I compare `captureFileName_` with `FormCaptureName()` and put the real name in the title if they differ. At the end, recomputing `FormCaptureName()` is wrong in any case, because the serial caption can change after step 3. The finish title should use `captureFileName_`, which is the file that was actually made. The comment on `FormCaptureName` should say that its parts are made valid UTF‑8, so the reported name matches the file exactly.

Then there is the capture content. Bytes that arrived before the last prompt may still sit in the terminal's queue, so `Finish` calls `ProcessAllReceived()` before stopping. Stopping moves into one `StopCapture`, which the Cancel path in `Button1Click` also uses. It switches capture off, reads `LastCaptureRecord()`, and counts the capture as incomplete if bytes were lost or the record is not `Complete()`, for example when the file is gone from disk. It then passes the record to the verdict. Checking the incomplete flag only once, after switching off, should be enough if the record covers what the second check used to catch. I still need to confirm that in the terminal code.

The verdict is the core of the change. I could add more booleans next to `captureIncomplete_`, but the user needs to be told why a run is not a pass. So a `RunVerdict` member collects reasons in readable words. Each packet's `OnTimeout` goes to `DataPacketTimeout`, which reports the cut-off with the overflow flag and the timeout. That covers the collect-limit case too, since the packet ends there the same way a time-out does. At the end, `Conclude` reports any packet still in `Collecting` as open and passes the PASS/FAIL counts. If there are no reasons, the outcome is `Finished`. Otherwise it becomes the new `Incomplete` outcome and a message box shows the verdict text. `ReportName` and `Framing` turn a packet into words: the trimmed start string, plus either its trimmed end string or "the character after it" when the end string is empty.

Edge cases. `Conclude` runs only when the outcome is still `Running`, so a cancel or error already recorded is not overwritten. The caption prefix still depends only on `captureIncomplete_`. A run can therefore show the finished title while its outcome is `Incomplete`, and the verdict message carries the reason. `view_->RunFinished()` is still called in both cases.

Tests should pin down five things. A serial report of several megabytes now ends as `Incomplete`. `lblSerial` keeps the earlier serial number rather than the cut-off text. The caption equals the finished prefix plus `CaptureFileName()`. When the first-choice file already exists, the title names the file the terminal actually took. A clean run should still finish without any message box.